Outside DemoMode, a bridge configured for the MAN LoopLink system never talks to its console. It always gets a link that refuses to open and reports that this build has no console driver for that console. The serial driver for the RCI console exists, so any LoopLink setup whose PressType is not 1 should use it when it is not in DemoMode. DemoMode should keep using the demo link, and every other system should still say plainly that no driver exists. Problem windows raised by the link should carry the application's own title.

Build() picks the link at present. DemoMode gets a DemoConsoleLink reading the demo keys file. A known profile outside DemoMode always gets a MissingConsoleLink with the message "no console driver for <console> in this build". So even a LoopLink press with a working serial driver ends up with a link that fails on open. I'll move the non-demo choice into a private LinkFor(profile). It returns a LoopLinkDriver when PressSystem::Is(system, kManLoopLink) holds and GetPressType() != 1, and falls back to MissingConsoleLink otherwise. A separate function keeps Build() short and gives future console drivers one place to live. The PressType 1 exclusion matches the profile variants, where that press type presumably has a different console.

LoopLinkDriver needs the config, the application folder, Shell, ActivityLog, Clock, LanguageTable and a title to start the windows it raises. The builder doesn't know the title today. I'll take applicationTitle as a new last constructor parameter defaulting to "inkbridge", so existing callers still compile. The Bridge passes MainDialog::kCaption plus the app's title suffix. It also has to spell out LanguageTable::Instance() there, because it now supplies an argument after that one. The header gains includes for string and ConsoleLink.

In tests, the existing no-driver check must skip LoopLink cases with PressType other than 1, since those now get a real link. A new test should build LoopLink with press types 0 and 2, in and out of DemoMode. It should assert that the DocumentDriver's link() is a LoopLinkDriver exactly when DemoMode is off.